The forecast command now speaks the user's language, but a price file it cannot read is still reported only in English. A Japanese user who hands it a Shift_JIS file and gets back "the date … cannot be read" or "the row has 3 fields, too few for the header's columns" is left with messages in a language the rest of the program no longer uses. Every fault the price file reader reports should come out in the user's language. The English wording should stay available unchanged, so existing logs and checks against it keep working.

Today the reader builds each error as an English string and passes it to PriceFileError, which forwards it to std::runtime_error. The variable parts are glued on with operator+: the line number of a repeated date, the field count of a short row, the quoted cell text, the header-search limit, and the strerror text when the file cannot be read. Nothing is left to choose a language from at report time. All that exists is a finished English sentence.

Translating those sentences after they are built is not workable. Japanese puts the pieces in a different order, so the English fragments around each number or quoted cell cannot be translated separately and joined again. Each message has to reach the catalogue as one whole sentence with numbered placeholders, and the values have to be carried beside it. I'm making PriceFileError take a messages::Message rather than a string. It keeps the message and fills what() with the English rendering through Say(kEnglish, ...). Code that only reads what() sees the same text as before, and the place that prints the error can call message() and say it in the user's language.

CellValue shows the same problem in a smaller form. It takes the column name as a string and splices "close" or "volume" into the middle of the sentence. I could pass the word as an argument, but then the translator gets "the {1} {2} is too large" with an English noun dropped into a Japanese sentence, and grammar that depends on the noun cannot be handled. I'd rather turn the parameter into a small enum and pick between two complete sentences per fault. That gives four catalogue entries for the two faults, and each can be translated on its own.

Some edge cases need care. The quoted cell and the date cell are user data and must pass through as arguments untouched, never as part of the message key. The read failure currently appends strerror(errno), which is probably English or locale-dependent in a way of its own. I'll pass it through messages::SystemError(errno) so the system text can follow the same language, though how that helper renders it still needs a look. Some message keys are split across several adjacent literals, such as the header-search one and the Shift_JIS pipe one. The concatenated key has to match the catalogue entry byte for byte, so I must check the Japanese catalogue has an entry for every new key. Fixed messages with no values, such as the unclosed quote, the UTF-16 half character and the too-many-lines limit, still go through Msg so they can be looked up.

Other things have to move with this. Every other caller that builds a PriceFileError from a string stops compiling, TooFewDays among them, and they need the same conversion. The code that reports a PriceFileError to the user should switch from what() to saying message() in the user's language. I'll also bring using messages::Msg into the anonymous namespace to keep the call sites readable.

Tests should show that what() for each fault is exactly the old English sentence, placeholders filled: line number, field count, quoted cell. They should also show that a run under a Japanese locale prints the translated form with the same values in place. A test per column is worth having, so that close and volume faults name the right column in both languages.